The test that checks our NDJSON layout against the reference record builder does not follow the project's formatting style. Its own header is not the first include, the `names` vector's column alignment is off, and one loop runs past the line-length limit. I want the file brought into line with the formatter so format checks pass and later edits show no unrelated noise. Test behaviour must stay exactly the same.

Right now the test includes gtest first and lists "export/ndjson_layout.h" in the middle of the project includes. The usual convention, which the formatter probably enforces, is that the test for a component includes that component's header first, in its own block. So I move that include to the top, separated by a blank line, and leave the rest of the project includes in their alphabetical block. The `names` initializer is hand-aligned, but the padding is inconsistent: "Ward" and "pc" don't sit in the same column. I realign it so each column lines up across both rows. The loop that copies the `injected` columns into `expected` with insert_or_assign is too long for one line, so its body goes on its own indented line.

None of this changes what the test does. The names, the injected values, the records and the comparison against the reference builder all stay the same, so there's no new behaviour to test. What I still need to confirm is that the formatter config in the repo produces exactly this layout, so that a formatting pass is idempotent on this file and leaves it alone afterwards. I also need to check that moving the header to the top still compiles. That works as long as the header is self-contained, which an include-first order also checks.